Several measurement categories in the conversion catalogue are listed with their names and unit counts, but nothing can actually be constructed for them. These are Mass, Force, Energy, Power, Pressure, Torque, Density and Time. Selecting one of them produces no converter, even though each category already has a conversion class. Other categories, such as Distance, Area and Acceleration, already work. Please make these eight categories create their converters the same way the working ones do, so every catalogue entry that has a conversion implementation is usable.

The catalogue is a constexpr array of TQORCatalogueRow entries. Each row uses designated initializers for .Measurement, .Name, .Simple and .Composite. Rows that can be instantiated also set .Create to a pointer to a QORCreate template instantiation for their conversion class, for example &QORCreate<TQORDistanceConversion> for Distance or &QORCreate<TQORAccelerationConversion> for Acceleration. Eight rows stop after .Composite: ectMass, ectForce, ectEnergy, ectPower, ectPressure, ectTorque, ectDensity and ectTime. With designated initializers, the omitted .Create is value-initialised, probably to a null function pointer. Whatever code looks up a row and calls Create therefore has nothing to call for these categories.

The cause is plain: these rows are not wired to their conversion classes, and the file does not include those classes' headers. The includes list Area, ComputerStorage, DataRate, Distance, Flow and so on, but has no Density, Energy, Force, Mass, Power, Pressure, Time or Torque. I need to add those eight headers, keeping the alphabetical order the block already follows. Then I fill in .Create for each row with &QORCreate<TQORMassConversion>, TQORForceConversion, TQOREnergyConversion, TQORPowerConversion, TQORPressureConversion, TQORTorqueConversion, TQORDensityConversion and TQORTimeConversion. I assume those class names match the convention the existing ones follow, so I still need to check each header to confirm the exact type names.

I considered a separate factory switch keyed on the measurement enum, but the array already holds the factory pointer per row. Adding a second dispatch path would split the source of truth. Filling in the existing field keeps one table. I will also reformat these rows from the single-line form to the multi-line layout the populated rows use, so the file stays consistent.

I must leave .Simple and .Composite as they are: Mass keeps 68 and 3, Force 28 and 0, Energy and Power 51 and 0, Pressure 47 and 0, Torque 15 and 0, Density 23 and 0, Time 45 and 4. These counts probably describe what each conversion class exposes. If a class reports a different number of simple or composite units, that mismatch should surface in tests rather than be silently "fixed" here. Mass and Time are the only ones among the eight with composite units, so their classes are the ones most likely to disagree.

QORCreate is a template, so each instantiation requires the conversion type to be complete and constructible in the way QORCreate expects. If any of the new classes has an unusual constructor or is missing its header, this fails at compile time, which is the right place for it. Because the array is constexpr, taking these addresses must remain a constant expression, as it already is for the other rows. Rows that still lack a .Create stay as they are; I am only touching the eight with known implementations.

A test should walk the catalogue and, for each of these eight measurements, assert that .Create is non-null. It should call it and check that the returned object's simple and composite unit counts equal the row's .Simple and .Composite values. It should also verify that the created object reports the matching measurement type. A broader check asserting that every row with an implementation has a non-null Create would catch this kind of gap in future.